The station player's audio test helpers give readings that are too rough for the new sound-device tests. Tone frequencies come out in coarse steps and are pulled low by a tone's quiet edges. Two separate tones of the same pitch, far apart in a recording, can be reported as one. On a busy machine the test recorder can fall behind, which looks like a gap in the player's audio. Tests also need to ask how long the longest silence is anywhere in a stretch of samples, not only between two tones. The helpers should give readings that hold up on loaded test machines.

Today `tones_heard` counts zero crossings in each window and sets `hz = crossings * 100 / 2`. That gives 50 Hz steps. Tones in neighbouring windows are joined when they differ by at most 60 Hz. Where a 440 Hz tone meets a 550 Hz tone, a window that mixes both can land within 60 Hz of either one and blur the boundary. The final per-tone pass divides the crossings by the whole span `tone.end - tone.start`. That span includes a quiet lead-in and tail with no crossings, so the frequency reads low, and the rounding to 10 Hz can then land on the wrong value.

My fix measures the frequency from the first crossing to the last one, both per window and per tone: `(crossings - 1) / 2` cycles over `last - first` samples. This removes the edge bias and gives sub-step precision without making the window bigger. A bigger window would smear tone boundaries and break the `RECORDING_RATE / 10` minimum-length filter's meaning. A window or tone with fewer than two crossings gets 0 Hz. That also avoids dividing by zero, because two distinct crossings always have `last > first`. Quiet windows are skipped before this anyway. The per-tone result keeps its rounding to 10 Hz, and the comment explains why a plain count is too coarse.

The long-tone merge currently joins any tone to the previous long tone when their frequencies are within 60 Hz, however far apart they are. The comment says it exists for one tone split by a window across its edge. So I add a condition: the tone must start no later than one `WINDOW` after the previous one ends. Two 440 Hz songs separated by something else, or by a dropped short fragment longer than a window, then stay two tones. This matters for counting songs heard on a device that comes and goes.

The recorder drains a FIFO in its own thread. If the test machine is loaded, that thread can be starved, the player's writes block, and the recording then shows a gap the player never caused. I add a method to `AudioRecorder` that raises its thread to `SCHED_FIFO` at ten above the minimum priority through `pthread_setschedparam` on the thread's native handle. It returns false when the system refuses, which is common without the needed privilege. Callers can treat that as best effort rather than a failure. The header comment likens it to a sound card's interrupt. I need `<pthread.h>` and `<sched.h>`.

The new device tests want the longest silence within an arbitrary sample range, for example around the moment a device fails or returns. I pull the quiet-run scan out of `gap_ms` into `longest_silence_ms(samples, from, to)`. It keeps the same threshold of `QUIET / 10`, the same guard against runs of two samples or fewer, and the clamp to `samples.size()`. `gap_ms` then calls it with its old bounds, from one window before the first tone's end (or 0) to one window past the next tone's start, so its results do not change. The header gets the declaration.

Tests should pin down several things. Adjacent 440 and 550 Hz tones must come out as separate tones with their own frequencies. A tone with a faded edge must still round to its true frequency. Two same-pitch tones separated by more than a window must not merge. Existing frequency checks, such as the stream's 440, 660 and 880, should still pass. Any fault-list checks that may now also include a silence fault should be looked at, probably by filtering that kind out.